Text searches in the photo diary's selection panel match characters exactly. A keyword typed in hiragana misses entries in katakana, and full-width, half-width and letter case also have to match. Users want an optional way to treat these variants as the same character. The choice should be remembered between sessions and should be unavailable when the open catalogue cannot support it.

Today the selection panel builds a SelectionInput from the favourite, important and contest-entry checkboxes and the text conditions. Each text condition matches literally. The data module already reports through keepsSearchForms() whether the catalogue stores normalized search forms. It also emits connected, and showCatalogueNotice already refreshes on that signal, so a folding choice can follow the same pattern. I'll add a checkbox beside the other text fields in the bottom panel's grid. It reads the foldSearch setting on FormCreate and on every connected signal. It is disabled and shown unchecked when the catalogue doesn't keep search forms. The setting itself is left untouched in that case, so reopening a capable catalogue brings the user's preference back.

Applying the setting while the signal is blocked means only a real click writes to the settings. That matters little because clicked doesn't fire on programmatic changes anyway, but blocking also guards against toggled-style handlers that may be added later. SelectionInput gets a folded flag that is true only when the box is both enabled and checked. The query side that honours folded probably still needs a look. Tests should check that folded is false on an old catalogue even with the setting on, and that toggling the box persists the setting.